Scene3D is tied to Qt 5's QGLWidget, so velkar cannot build against Qt 6. It should build with either toolkit and draw the same frames on both, and on a scaled display the picture should still cover the whole window.

Scene3D calls qglClearColor in initializeGL. That is a QGLWidget member, and Qt 6 has no QGLWidget. resizeGL builds an orthographic projection from the aspect ratio and then calls glViewport(0, 0, w, h). Its comment claims the toolkit always passes device pixels. That holds for Qt 5, but Qt 6's QOpenGLWidget passes logical pixels. If the comment stays, it will mislead the next reader.

I am adding a thin adapter in glwidget.h and glwidget.cpp, and Scene3D derives from it. That keeps every version check out of the scene code. I will not scatter #if VELKAR_QT branches through Scene3D. The clear colour goes through setClearColour. In resizeGL, the projection uses only the proportions, which are the same in logical and device pixels. On Qt 6 the adapter sets the device-pixel viewport before each paintGL, so the w, h viewport here is harmless. The comment should point readers to glwidget.h. The empty-widget baseline program has to move to the adapter too. A test should compare grabbed frames at a scale factor above 1 on both toolkits and check that they cover the full window.